When switching the agenda's display mode, a failure while laying out the day list's columns from the user's saved layout file is silently swallowed. The mode should still change and the default layout remain, but the failure should be reported or logged instead of vanishing without a trace.

Today Troca_Modo calls mostraModo, then wraps Monta_Colunas in a try block whose catch of std::exception does nothing, and then enables BtRenovar_Dia according to Modo_Calendario and the user's read-only flag. Tolerating the failure is right, because an unreadable layout file should not stop the mode change. Discarding it with an empty catch is the problem: nobody learns why the columns came out wrong. I want to keep the tolerance but make it visible, so I'll route the call through the project's quietly helper from platform/os/quietly.h, passing a description of the action.

I prefer this to writing a local catch that logs, because a shared helper keeps the reporting uniform. I still need to confirm that quietly catches std::exception and reports it without rethrowing. I'll also add a comment explaining why failure is acceptable here. A test should make Monta_Colunas throw and check that the button state is still updated and that the failure is reported.